The sample bank loader accepts damaged configuration without complaint. A bank file that stops before it lists as many Sample entries as its MaxSamples table holds is quietly padded with empty entries that play nothing. A set's MaxChannels line may ask for any positive count, even 2147483647, which would ask for gigabytes of channel records. Both cases should fail loudly at load time: a cut-short bank with "Too few sample in cfg file <set>", and an oversized channel count with the existing "MaxChannels:<n>" error. A broken install should be reported, not half-played or allowed to exhaust memory.

Today onMaxChannels rejects only n <= 0 with FatalError("MaxChannels:%d", n). Any positive value is stored in channelCount unless the player has a fixed count, and it later sizes channel records. At the end of smpReadBankFile, when fewer entries were read than bank->sampleCount, the loop fills the remaining slots with smpNewSample("", 0, ...). Every number below sampleCount then names a silent sample. A truncated file therefore looks like a valid, partly silent bank.

For channels, I want an upper bound as well as the lower one. Our sets use 16 channels at most, and the sfx player takes at most 32 from GAME.CFG. A cap of 256 in a named constant, SMP_MAX_CHANNELS, next to the other SMP_ limits leaves plenty of headroom. Going over it reuses the same "MaxChannels:%d" message, so this stays one family of errors and nothing new has to be parsed. I could clamp the value instead of rejecting it, but that would hide a bad configuration just as the padding does.

For the bank, I replace the padding loop with a fatal error, "Too few sample in cfg file %s", naming the set. The other option is to keep padding and only warn. I reject that because a file that ends mid-line, like "Sample b 0 1", is clearly damaged, and silently playing nothing is exactly what hides it. The check goes after the existing MaxSamples checks, so a file with no MaxSamples still reports that error first.

Existing tests depend on the padding. EntriesFieldsVolumesAndShortFiles declares MaxSamples 5 but lists only two entries, so it now needs three explicit no-load entries, n2 to n4. Its comment should say that such entries keep their numbers and play nothing, rather than that missing entries do. BankFileErrors gains a truncated-file case: MaxSamples 3, one full entry, then a partial "Sample b 0 1", which should give "Too few sample in cfg file b". ConfigurationErrors should confirm that MaxChannels 2147483647 is rejected with its own value in the message. I should also check the shipped sample sets, since any of them that relied on padding would now fail to load.